The yolov8, pose, oriented and property decoders each have a public batch entry point called `detect`, and their per-image helpers go by `decode_block` or `decode_property_image`. Call sites and readers cannot tell which decoder a call belongs to. I want names that show, from the call alone, which decoder it is and whether it runs on one image or on a batch.

Every decoder namespace exposes a batch function named `detect` that passes its data to `for_each_image`, which hands one image's block at a time to a lambda. The per-image work has inconsistent names: `decode_block` in yolov8 and oriented, `decode_property_image` in the property decoder. Meanwhile the shared helper that collects candidates and runs suppression is already called `decode_image<Detection>`. So the name that sounds most like "decode one image" actually belongs to the generic suppress step. I will give that helper a name for what it does, `collect_and_suppress`. That frees `decode_image` to be the uniform per-image name in each namespace. Each batch entry gets a decoder-specific name: `decode_yolov8_batch`, `decode_pose_batch`, `decode_oriented_batch` and `decode_property_batch`.

Signatures, default arguments and bodies stay the same. The yolov8 header keeps `mask_channels = 0`, and the guards and `panic_capacity_overflow` checks are untouched. Pose calls `yolov8::decode_image` across namespaces, so it must follow the rename. The property namespace's `decode_image` sits in an anonymous namespace, so it should not clash with yolov8's. Callers elsewhere, such as bindings, probably still use `detect` and need updating. Existing tests should pass under the new names with no change in output.